The chart window both draws the plot and manages the sensor list, range buttons and readout. That makes the window hard to read and the plot hard to reuse. I want the drawing separated out, with the chart behaving exactly as it does today.

Today ChartWindow draws what the ChartModel gives it: a line for each quantity and, for bucketed ranges, a band from minimum to maximum behind the mean. It also holds the sensor list, the range buttons and the readout under the plot and in the tooltip. I want drawing in a standalone function, in its own header, that takes what the model gives it and paints it. The window then keeps only its controls and the readout, and the class comment must say so. I prefer a free function over a separate plot widget because the PNG export probably needs to draw the same picture outside the window.

The same cleanup applies elsewhere. ChartModel.cpp also formats dates, weekdays and names. That text moves to ChartText.cpp, and FloorDiv and kMsPerHour come from a shared time header. The FromUtf8 helper is copied into several Qt files, so one shared header replaces the copies. A test should pin down that bands still appear only for bucketed ranges. It should also check that the readout still clears when the pointer leaves or when the sensor or range changes.